The script machine can only load a library from a file, read at the moment the library is first needed. The compiled-script cache checks a cache file's bytes and then announces that file, so another process can replace it between the check and the load, and something other than what was checked gets loaded. A long-running command host that serves many assets also cannot drop a library it has loaded when the same id now stands for different sources. The machine should load a library from checked bytes held in memory, and should be able to unload such a library so it loads fresh next time.

Today every LibraryLinkEntry holds an id, a root, a path and the loaded GSLibrary pointer. GetLibrary loads a missing library by calling ReadImage on the entry, which reads the file at that moment. The cache code on the client side reads a cached file whole and checks it, with its size limit, header ids and ReadGsl parse. The machine then reads the file again independently. The check and the load look at two separate reads of a file that other processes can rewrite. Nothing in GSMachine ever removes a library from libraries_ or clears entry->library, so once an id is loaded in a process it stays loaded under that id.

I will give the entry an optional image, a shared_ptr to const bytes. When it is set, GetLibrary copies those bytes into its working vector instead of calling ReadImage. AddLibraryImage announces an id with its bytes. I could have kept announcing by file and hoped the file stays stable, but the only way to make "what was checked is what loads" true is to load from the very buffer that was checked. To validate the header the same way for files and buffers, I will pull the magic and id reading out of ProbeLibrary into a small ProbeHeader that works on a pointer to the first kProbeBytes bytes. AddLibraryImage refuses anything shorter than kProbeBytes, or anything whose magic at offset 4 is wrong, and announces nothing in that case.

How re-announcing behaves matters. An unknown id gets a new entry with an empty root. An id first announced by bytes gets its new bytes and path for its next load, but a library already loaded stays until it is unloaded explicitly. An id first announced from a file only gains the name in nameTable_. That keeps the standard libraries file-backed, because an id that is known first keeps its file. If inserting into linkTable_ fails, I print the usual "Could not add game script library %s to GSMachine" message and return false.

UnloadLibrary acts only when the entry exists, has an image and is loaded. It must also unload every loaded library that links to it, directly or through others, because those hold pointers into it. I will grow a taken set to a fixed point over libraries_ using each library's Dependencies(). Then I split libraries_ into kept and gone, clear the library field of each owner entry whose pointer matches, and let gone be destroyed when the function returns. Dependents that were announced from files get cleared too and simply reload on demand. The caveat goes in the header: any class or function pointers into the unloaded libraries become invalid, so the call belongs between jobs. For a file-announced id the call does nothing, since natives keep pointers to the standard libraries' classes.

The new field also changes other code. The aggregate initialisations in AddLibrary and AddLibraryFolder need a trailing nullptr for the image. The file needs <algorithm>, <memory> and <vector>. The client side drops its local CheckCachedLibrary in favour of the cache module, which decides when to call UnloadLibrary. That caller still needs a look to confirm it only unloads between jobs.

Tests should cover these cases. Short or non-library bytes return false and leave no name. A library announced by bytes loads even when no file exists at its path. Re-announcing replaces the bytes only for the next load. Unloading a chain where A is linked by B and B by C removes all three, while an unrelated loaded library stays and all three reload afterwards. UnloadLibrary on a file-announced or unloaded id is a no-op. Finding a library by name works case-insensitively after AddLibraryImage.